Once I choose ranges for the axes, points that fall outside them are still drawn. Their marks land in the margins or over the graduations, and the lines joining them run off past the edge of the graph. Hovering where such a point sits still shows its values, even though it should not be on the graph. The printed sheet is also poorer than the screen: under the graph it gives only the equation and r², not the parameters with their uncertainties and units. Points outside the range should not appear, and lines to them should stop at the edge. The sheet should show the same model text as the window's panel.

Today `majgraf` walks `g.points(xs, ys)` and draws a cross or a dot at every pixel position it gets. When joining is on, it strokes from the previous position to the current one. It records each point in `m_plotted` for hovering. Nothing checks whether the position lies inside the data area. With a chosen range, a point outside it maps to a pixel outside the frame, so its mark, its joining lines and its hover entry all land where they should not.

I test each point with `PlotGeometry::inDataArea(p.px, p.py)` once and reuse the result. A hidden point gets no mark, and it does not go into `m_plotted`, so hovering finds nothing there. Two things must still happen for a hidden point. First, `previousX`/`previousY` keeps taking its position, so the next line starts from the real point and not from the last visible one. Second, the `row` scan still advances past it. If I skipped that, every later hover entry would pair its pixel with another row's values.

For the joining line I could drop any segment with an end outside the area. That loses the part of a line that is genuinely inside, which looks wrong when only one end is out of range. So I write a `clippedStroke` that runs the segment through `PlotGeometry::clipToDataArea` in doubles. It draws nothing if the segment misses the area and otherwise strokes the clipped part. The stroke appears not to reliably mark its final pixel, so when the far end has been moved onto the edge I add a dot at the rounded clipped end. That way the line visibly reaches the frame. When the end is the real point, no dot is needed, because the point's own mark covers it. A segment whose start lies outside simply begins at the edge. A cross drawn at a point just inside the edge can still reach a few pixels beyond it, which I accept.

The sheet is the second problem. `paintAnnotations` with `forSheet` builds a single string from `GraphText::equation` and `GraphText::determination`. The panel, the clipboard and the tests now build their text from `modelLines()`: the equation, then one line per parameter, then r², then possibly lines explaining zero uncertainties. One long line would not fit under the graph, so I pack the lines two to a row. The first row is the equation with r² at index `1 + params`, where `params` depends on `m_fit.hasB()`. The second row is the parameter lines, side by side when there are two. Any trailing lines follow on their own rows. Each row is centred under the graph and the rows step down by the font's `lineSpacing`, starting where the single line used to start.

Both changes depend on `modelLines()` and the clipping helpers. I should check that `clipToDataArea` leaves the coordinates unchanged for a segment that lies wholly inside, since in that case the end-point comparison must not trigger the extra dot.

Tests should pin several behaviours. With a chosen range, no coloured pixel of a joining line lies outside the data area, and a line still reaches the edge toward an outside point. Hovering where a hidden point would be shows no values, and a visible point after a hidden one still shows its own row's values. On the sheet, the model text shows the parameters and r² for both one- and two-parameter models, matching the lines of the window's panel.